The fuzz target that feeds variable entries with index, offset and name formats into the configuration parser wraps every single-statement if and for body in braces. The configuration code around it is being brought to one style that leaves such bodies bare. The fuzzer should match that style so the code reads uniformly, with no change to what it does.

The fuzzer has three small pieces: part splits the input at NUL bytes, entry builds one JSON variable object, and LLVMFuzzerTestOneInput parses a device with a holdingRegisters group and checks each variable's name length against maxNameLength. Each single-statement body is braced today: the early return of "" in part, the name append in entry, the continue after a failed Parse, and the loop over outputRegisters.variables with its one fuzzCheck call. The parser and client sources are dropping braces on one-line bodies such as findMember, readString, readUnsigned, readBool, parseDocument and swapWords. Leaving the fuzzer braced would make it the odd file out.

I only strip braces where the body is exactly one statement. The enclosing loop in the entry point keeps its braces because its body holds several statements, and so does the loop in part, which has the find, the check and the increment. I leave the conditions, the JSON text, the fuzzCheck message and the flow untouched, so the fuzzer should behave exactly as before. Any check of this is just that the target still builds and runs its existing corpus the same way. There is nothing new to pin down.